The left mouse click and the wheel turned down both end the story's click waits, and each repeats the same rules: a page-end wait also breaks the page, and any other wait simply ends. Because the rules are written twice, they can drift apart. One shared definition should govern both inputs, with no change to how the click or the wheel behaves.

Today `mouseDown` and `wheelAction` each switch on `s.wait_kind`. For kind 1 both call `pageBreak` and clear the wait. For any other nonzero kind both just clear it. Only kind 0, no wait, differs. The click calls `finishTyping`, while the wheel moves the typing state from 1 to 2. The wheel does this only after the voice-stop check on setting 63, and only inside its screen-bounds and negative-delta branch. I want the shared part in one small helper in the anonymous namespace. It ends the wait and reports true, or reports false when nothing was waiting, so each caller keeps its own fallback for the idle case.

A single helper that also takes the idle behaviour as a parameter would hide the one real difference between the two inputs. A bool return keeps each call site to a single readable line. Ordering must not change. The wheel still stops the voice before touching the wait, and `typingState` is only queried when there was no wait, just as before. `pageBreak` must still run before `wait_kind` is cleared, in case it reads the current state. Tests should pin each wait kind, 0, 1 and some other value such as 2, for both the left click and the downward wheel. They should check that a page break happens only for kind 1 and that the idle fallbacks run only for kind 0.